The status icon misbehaves on several desktops. Under GNOME's AppIndicator extension the item is published under a second bus name, and when it goes away the extension fails. Status bars get no menu to show on a right click. Under Xwayland the popover opens wherever the pointer was last seen over one of our windows rather than where the icon was clicked. Screen readers have nothing to announce for the icon.

The icon should behave well on GNOME and Wayland sessions. A right click should show the application's menu, a left click should open the popover at the click, and the icon should have a spoken description.

Right now the item claims its own well-known name, built from "org.kde.StatusNotifierItem-%1-1" and the pid from getpid(). It registers that name next to the object at /StatusNotifierItem, hands that name to the watcher's RegisterStatusNotifierItem, and releases both in the destructor. Activate ignores its coordinates and calls activate(), which takes QCursor::pos() as the click point. The Menu property points at /NO_DBUSMENU, and ContextMenu and SecondaryActivate do nothing.

The name is the first problem. GNOME's AppIndicator extension watches the name we registered. It probably also tracks the connection behind it, so it sees the item leave twice, once per name, and the second departure fails. The fix is to register under the connection's unique name, baseService(), which disappears only with the process. That removes service_, the registerService call, its unregister in the destructor, and the unistd include that existed only for getpid. The destructor only has to unregister the object at /StatusNotifierItem. I considered keeping the well-known name and fixing the order of teardown. That still leaves two names for a watcher to follow, so it is worse than having one name.

The second problem is where the click happened. Under Xwayland, QCursor::pos() only knows where the pointer last was over one of our windows, so it is stale by the time someone clicks a Wayland bar. Status bars pass the click's screen position to Activate, so I forward that as a QPoint and use it. If a bar passes nothing, I fall back to the pointer. I treat a null point, (0,0), as "nothing passed". A real click at the exact screen origin would then use the pointer, which seems an acceptable edge because a status bar icon practically never sits at pixel 0,0. The one-shot clickPointer_ reset after emitting activated stays as it is.

For the menu, the Menu property should name a real exported object. I give the item a menu_ member built with a "/MenuBar" path and return item_.menuPath() from the adaptor. The interface gains a setMenu(QMenu*) hook so the application can hand over its menu without giving up ownership. I need to check that menuPath() returns the path the menu object is actually exported at, and that exporting it on the session bus does not clash with /StatusNotifierItem. ContextMenu stays a no-op: bars that understand the exported menu open it themselves on a right click. Bars that ask the item to show one get nothing, and the comment should say so rather than suggest there is no menu. SecondaryActivate also stays empty, since there is no second action.

For accessibility, IconAccessibleDesc and AttentionAccessibleDesc both return the tooltip text. That is what the icon already says to sighted users, and it avoids inventing a second string that could drift from it.

Other files move with this. Popover placement learns to derive a bar from the work area's reserved edge when the bar belongs to Wayland. Startup can prefer Xwayland so that windows can be placed at all. The popover is kept out of the taskbar. For this file, a useful test drives activate() with a concrete point and checks that the anchor it yields carries that point. A second test passes a null point and checks that it falls back to the cursor. The placement tests should cover a bottom bar found only through the work area, and the reserved-edge cases for top, bottom, both, none and an empty work area.